Stopping a flashing run while it waits for a device to show up in bootloader mode does not end cleanly today. The run's thread should return at once when the user stops, or when its own overall wait for detection runs out. A detection attempt that the run has given up on must not then ask the user to pick among several bootloader ports. Any background work started for detection has to finish and be cleaned up, not left running. Stop must stay prompt and must never bring up a stale dialog, or users cannot trust it.

This file holds the run's third step: entering the bootloader and taking over the port. Its header promises that every wait ends at once when the run is stopped. Detecting the bootloader device goes through `wait_for_bootloader_device_with_callback`, which polls with its own timeout, interval and sleep. It can also call a multi-device choice callback that probably shows a dialog. As far as I can tell, nothing lets that poll loop see `stop_requested_` on its own terms. The choice callback can also open after the run has stopped caring about the result. So the promise in the header does not fully hold for detection.

I'll run the detection on a helper thread. The run's thread waits on `run_cv_` for `detect_event_wait_s`, and the wait ends early if the detection finishes or a stop is requested. A small shared Detection object, guarded by `run_mutex_`, carries the result: `done`, `port`, and an `abandoned` flag that the run thread sets when it gives up. The sleep I pass in waits on the same condition variable, so it wakes on a stop or on abandonment, and the poll loop stops soon after. The choice callback checks `abandoned` and `stop_requested_` under the lock before it calls the real `multi_device_callback()`, so an attempt that has given up does not ask the user anything. I also want a `choose_bootloader_port` helper for the direct path. With one device it takes that device. With no callback it takes the first one. A missing or empty answer counts as the user cancelling.

The obvious alternative is to detach the thread, but the detection captures `this`. I would rather keep every helper in a list guarded by `threads_mutex_` and join it. `keep_thread` first reaps the helpers whose detection reports `done`, so the list does not grow across retries. `reap_threads(true)` joins everything. It must be called before the flasher is destroyed and probably at the end of a run, and I need to check where that belongs. A full reap can still wait behind a choice dialog that was already open before the abandon. The lock order is `threads_mutex_` then `run_mutex_`, so nothing may take them the other way round.

Edge cases. The detection can finish right as the wait times out. I check `done` after the wait, so a late but finished result is still used unless a stop is pending. If the detection throws, I log it, and `port` stays empty while `done` is still set, so the waiter is not stranded. Abandoning sets the flag under the lock and then notifies, which wakes the helper's sleep.

Elsewhere, the class declaration needs the nested `Detection` type, a helper record holding the thread and its shared detection, `helpers_`, and `threads_mutex_`. The timings need `detect_timeout_s`, `detect_interval_s` and `detect_event_wait_s` if they are not there yet. The callers in this file that detect ports should go through the new path.

Tests: the timings may now let other statuses appear between "烧录: 等待设备请求..." and its timeout message, so that test should only require that the timeout comes after the wait message, not directly after it. New tests should check four things. A stop during detection returns promptly. An abandoned attempt never calls the multi-device callback. A detection finishing just before the deadline still yields its port. All helper threads are joined by teardown.